Across the test suite, every test builds sample file paths by hand, joining LUMETRA_SAMPLES_DIR or LUMETRA_LDT_SAMPLES_DIR with "/" and a name. Temporary folders are also made in several different ways, some with QTemporaryDir and some with a std::filesystem helper. Tests should share one way to find samples and one Qt-friendly way to make temporary folders, so they stay consistent and short.

In this export test, the Sample helper passes std::string(LUMETRA_SAMPLES_DIR) + "/" + name to LoadPhotometry. The name/format/size test writes its outputs into a QTemporaryDir and uses folder.filePath(row.name). Other test files repeat the same string concatenation. They mix QTemporaryDir with a TempFolder whose path() returns a filesystem path, and that forces QString::fromStdString conversions. The UI fixture also has its own local SamplePath returning QString. I want one sample-path helper in support/Samples.h and one Qt temp-folder wrapper in support/QtSupport.h, used everywhere.

Here I swap the concatenation for test::SamplePath(name) and the QTemporaryDir for test::QtTempFolder. The wrapper has to offer filePath, path as a QString, and an fsPath accessor for the compare test's directory_iterator. The fixture's check of folder.isValid() goes away, so the wrapper probably needs to fail loudly on creation itself. I will also check that nothing still includes support/TempFolder.h. This is a test-only refactor: the existing assertions on names, formats and sizes should pass unchanged. That confirms the helpers point at the same directories, but not that the folders still clean up after themselves.